The design check does not object when an external class has no property name, so generation goes ahead on a design whose generated code cannot reference that class. The check should report a missing property name as an error, so generation stops and the check panel lists it.

Today the check finds exactly one error for an external class named "Nowhere" that is added to the main class with nothing else set, probably because the class it names cannot be resolved. A blank property name passes silently, although the generator has nothing to name the member with. I want the check itself to flag the empty property name as an error, next to the existing one. Putting it in the check keeps the rule in one place, so both actGenerateProjectSrc and actGenerateClass refuse the design through the path they already share. A blank name still needs a look at whether whitespace-only names should count as missing too.

The MainWindowTest case for generating a class keeps its setup. It should now expect the message "Generation stopped: the check found 2 errors", which also covers the plural form. It should still expect the check panel to be shown and the unit file to be absent after each command. I add a short comment on the Add()->SetName("Nowhere") line noting that the property name is deliberately left empty.